Looking up the user's special folders reads the XDG user-dirs configuration file with a plain stream. If something other than a regular file, such as a pipe, sits at that path, the read blocks. This lookup can run on the UI thread, so the whole interface freezes. The file should only ever be read when it is a regular file.

Right now `user_dir` opens `user-dirs.dirs` under the XDG config home with `std::ifstream` and parses it line by line. The ifstream opens whatever is at that path. A FIFO stalls the open or the read until a writer shows up. Callers include the UI thread, so one odd file can hang the interface. The project's filesystem layer already has `fs::fs_read_file`, which reads only regular files. I'll read the whole file through it first, then feed the bytes into an `std::istringstream`. That way the existing `getline` parsing stays as it is. I'd rather reuse that helper than add my own stat check before the ifstream, because a separate check could be raced.

There are edge cases to handle. When there is no config folder, I start `contents` as a failure so the parse is skipped. That matches the old behaviour when config failed. A read failure from a missing file or a non-regular file must also fall through to the fallback, and not report an error. The fstream include becomes sstream, and I need the fs header. A test should put a FIFO at `user-dirs.dirs` and assert that `user_dir` returns promptly with the default. It should also check that a normal file still resolves the entries.